The filter's number parsing is meant to accept only a whole text with a dot as the decimal mark, whatever the process locale. The test named for this only ever runs under the default locale, so it cannot catch a parse that quietly follows the C library's numeric locale. Under a comma-decimal locale, "2,5" could be accepted or " 2.5" rejected. The test should exercise the same cases under such a locale, where one is installed, and leave the locale as it found it.

Today the test calls bxParseDouble on " 2.5", expecting 2.5. It expects rejection for "2,5", "2.5 ", the empty string, "x", and a string holding "5" followed by an embedded NUL and "x". All of this runs once, in whatever LC_NUMERIC the test process starts with, which is usually "C". That proves nothing about locale independence, despite the test's name. If bxParseDouble uses strtod or something else that reads LC_NUMERIC, it would pass here and still fail for a user with a German or French locale.

I wrap the existing checks in a lambda and run it once as-is. Then I save the current LC_NUMERIC name in a std::string, because the pointer setlocale returns can be overwritten by the next call. I try a short list of comma-decimal locale names that cover glibc spellings, an alternate UTF-8 spelling, French, and the Windows name. For the first one that setlocale accepts, I rerun the lambda under SCOPED_TRACE so a failure shows the locale. After that I restore the saved name. If none is installed, the test simply covers the default case, and it doesn't fail on machines without these locales. I rename the test so it describes the rule: a whole text with a decimal point.

This needs <clocale> and <string>. If the new run fails, bxParseDouble probably needs to parse independently of the C locale; that code still needs a look. Restoring the locale matters so later tests aren't affected.